The listing controller hands out the rows of a folder listing as a list of untyped maps. Callers have to know the string keys ("FileName", "FileType", "FileModificationDate", "FileSize", "VersionInfo") and convert each value themselves, and a typo in a key fails silently. The listing should instead expose typed index entries, the same way the query delegate now reports them. The order stays folders first, then files, with the same fields.

Today the controller's queryFinishedWithOutput receives a QVariant from the query. It stores output.toList() in mFileList under mLock, and fileList() returns that QVariantList copy. Consumers then pull fields out by key name. The delegate interface, the search controller and the tests are moving to queryFinishedWithEntries(const IndexEntries &), and the wrapper no longer keeps its string key constants. So this header has to follow. The override's signature has to match the base, or it no longer overrides anything. The member and the return type of fileList become IndexEntries, and the QVariantList include goes.

I keep the shape unchanged, with a locked copy on the worker thread and a copy returned to readers. Only the element type changes, so the threading stays as it is. I also update the comment to describe entries by their fields rather than by key names. Folders still come first with their stored path and type, and files after them with name, type, date, size and version. Anything that calls fileList() and indexes maps probably needs a look. A test should check that a listing delivers folders before files and that isFolder, fileSize and versionInfo hold the values the index stores.